The gridswap-map command can only map a circuit onto a full rectangular grid of a given width and height, or onto the grid it picks itself. Real devices often have dead qubits or missing couplers, so a mapping onto a full grid may use sites the hardware does not have. Users want gridswap-map to take a chip file describing such a device, map onto its usable qubits, and report a clear error when the chip cannot hold the circuit. The existing grid behaviour must stay as it is.

Today runMapCommand reads two options, --effort and --threads, and then 2, 4 or 5 positional arguments. Those are the input and output files, an optional grid width and height, and an optional window size. It builds an InterActGraph from the file with W and H. The summary line prints "grid=WxH" from graph.grid. A chip file is never involved, so a device with holes cannot be described. The model side now has chip-aware constructors: InterActGraph(inFile, chip, gateLimit), backed by CircuitModel. Those constructors take the chip's width and height, check the qubit count against liveCount and largestGroup, and put any refusal into readError. This command has to reach them.

I will add a --chip option that is parsed the same way as the other two. It takes the value after "=" or the next argument, and if the value is missing it goes through the existing "needs a value" usage message. I could have let grid sizes and a chip coexist and checked that they agree. That adds a failure mode with no benefit, because the chip file already fixes the grid. So when --chip is given, the positional count is either 2, or 3 with the window last, and there is a separate usage message for that case. Without --chip the old 2/4/5 rule applies unchanged. The loop that assigns positional numbers needs a new target choice: on a chip, index 2 is the window; otherwise index 4 is the window and indexes 2 and 3 are W and H. I have to write that conditional carefully, because getting the order wrong would silently swap W and the window.

The chip is read with readChip into a shared_ptr<const Chip>. A ChipError is printed and the command returns 1, which matches how readError is handled just below. It has to be read before the timer starts and before the graph is built. The graph is then built from either the chip constructor or the grid constructor. InterActGraph deletes its copy operations, so I initialise it from a conditional expression of prvalues. That depends on guaranteed copy elision, which probably holds under the project's language standard, but I should confirm it compiles. A too-small chip comes back through graph.readError, and the existing error path already prints that, so nothing extra is needed for that case.

The summary line prints "chip=FILE" instead of the grid dimensions when a chip is used. The usage string gains "[--chip FILE]" and wraps to a new line. The include of Files moves from driver to util, and ChipReader.h is added, which follows the reorganisation in the other files.

Some edge cases remain. "--chip=" with an empty value leaves chipFile empty, so onChip is false and the grid path runs quietly. That is worth noticing, though rejecting it is beyond this change. The code between the positional parsing and the graph construction probably validates W and H; on the chip path they stay 1, so I need to check that nothing there refuses or misuses them. The window still goes through the same parseCount check on both paths.

Tests should pin down the following. With --chip, 2 and 3 positional arguments are accepted and 4 is rejected with the chip-specific message. The third argument sets the window on the chip path, and it still sets W without a chip. A missing or malformed chip file gives a nonzero exit and the reader's message. A circuit larger than the chip's live count or its largest group is refused with the "Chip too small" text. A successful run prints "chip=" followed by the file name. The default-grid output stays unchanged.